The settings dialog's language combo box offers only the languages found as sections in the settings file. If the file is missing, the box is empty. Russian and English are built into the program and should always be offered, listed first, followed by any languages the file defines. Users can then pick one before any file exists.

Today the language box is filled only from the file's section names, with the exact name "Options" skipped. That is why the missing-file test expects a count of 0, even though the current text still reads Russian. I want Russian and English always listed at the top as the built-in languages, with the file's sections after them. One case needs a look: "[Russian]" or "[English]" appearing as sections in the file. The existing data row with those names expects exactly Russian, English, which suggests duplicates must be folded and the built-in order kept, not listed twice. I still need to check how the filling code dedups.

The tests should pin two things. With no file, the box holds Russian and English in that order and Russian is selected. In the lower-case "options" row, the built-ins come first, then "options", "Deutsch" and "Русский" in file order, and Deutsch stays current. Any other rows that list file languages may need the built-ins prepended too.